A new photo reader that happens to be created at the same address as a destroyed one can be handed the frame the old reader left drawn. If the old reader drew while a production's stop had given the photo up, the new reader shows a frame without the photo. Every reader should get a frame drawn for it.

The shared show core keeps the frame each reader last had drawn, so a reader can take its own frame whatever was drawn since. The existing test covers readers that live side by side. It does not cover a reader that is gone and replaced. I suspect the core tells readers apart by something the replacement can share, most probably the reader's address. A reader built in the same storage then looks like the old one and picks up its leftover frame. That frame is bad when it was drawn while reads were interrupted, with the slide left out. The fix should give each reader an identity that is never reused, rather than rely on clearing the leftover frame when a reader dies. How the core keys and drops these entries still needs a look.

The test must force the address reuse, so I will hold the reader in a std::optional and emplace a second one into it. First I change the frame height to 36, so the stale frame and a fresh one are drawn under the same settings. The first reader calls set_position(3000) between interrupt_reads(true) and interrupt_reads(false). The replacement then calls move_to(3000) and read(). The test asserts that a frame comes back and that its centre pixel at (32, 18) is near red, which shows the photo was drawn for the new reader.